The test helper that collects log messages during a test is not safe when messages come from more than one thread. Companion supervisors and the network log from their own threads, and the helper appends to a plain string list that the test thread reads at the same time. That is a data race, and it can corrupt the list or crash a test run at random. The helper should keep every message from any thread, and tests should still be able to count and search the kept messages reliably while logging goes on.

Today MessagesKept exposes a public QStringList named messages. The installed handler, keepMessage, appends to it through a global pointer g_kept. Qt calls the message handler on whichever thread logs. Companion supervisors and the network log from their own threads, so appends can overlap with each other and with test code that filters the list, as the content-page tests do when they count "refused", "another site" or "link not opened: smb" before and after an action. Setting and clearing g_kept in the constructor and destructor is also unguarded against a handler running at that moment.

I want one mutex, g_keptLock, to guard g_kept and the stored list. The handler takes the lock only while it appends, then releases it before passing the message on to the previous handler. The previous handler may do its own work, and holding our lock across it would widen the critical section for no benefit. The constructor and destructor take the same lock around installing and restoring the handler and setting or clearing g_kept. That way a message arriving on another thread during teardown either lands in a live object or finds g_kept null.

Readers cannot keep touching a public member directly, because no lock would cover that access. So the list becomes a private m_messages, and a const messages() accessor returns a copy taken under the lock. Returning a copy rather than a reference matters: callers then filter and count a snapshot that no other thread changes under them. Copying costs little in tests. keepMessage needs access to m_messages, so I move it out of the anonymous namespace and declare it a friend. It keeps the same signature, which fits qInstallMessageHandler. The mutex and pointers stay file-local.

Every caller then switches from the member to messages(). In the content-page tests these are the counts in pageClickOnAShareLinkOpensNothing, bridgeRefusesBadCalls and bridgeIsNotPlacedIntoPagesOfAnotherHost. The popup widget test filters and joins the list. Other users of the helper probably need the same one-word change, and the compiler will point them out. The header comment should say that messages are kept from any thread.

The existing tests already pin down the behaviour: counts before and after an action must still differ by the expected amounts. A run under a thread sanitizer, or a test that logs from a worker thread while the main thread reads, would confirm that the race is gone.